Two Plot3Updates tests each build the same thing by hand. They open a modeless SPARAM parameter dialog for a letter and wrap it in a small lambda that types a value into the value field and presses OK. The code is copied word for word in both tests, and any new test that needs to drive a parameter change this way would copy it again. I want opening the parameter dialog for a letter and getting back a "type this value and enter it" action to be something the test window offers once, so each test only says which letter it wants.

Right now both the sampling test and the intrinsic-curve trace test create a TSlideDlg on the test window with "SPARAM" and kLetterA, call CreateModeless, and define a local lambda called type. The lambda takes a string, calls SetItemText on kParamValueEdit with that value, and then calls PressButton(IDOK). The dialog is allocated with new and is never deleted. The comment explains why: it is a child window and is destroyed along with the window. The two copies differ in nothing but where they sit, so this is plain duplication, not a difference in behaviour.

I'll put a member function on the test window class, next to its other helpers such as the one that runs a command and returns LastIndex. It takes the letter, opens the dialog modelessly, and returns a std::function<void(const std::string&)>. That means the file needs to include <functional>. The returned lambda has to capture the dialog pointer by value, not by reference, because the local pointer goes away when the helper returns. The dialog itself outlives the call because the window owns it, so the ownership note from the tests moves onto the helper. I'm returning a callable rather than the dialog pointer so that the tests keep their existing type("2") calls and the way the edit field is typed into stays in one place.

Nothing should change in behaviour. The key script, the poll counts and the expectations on Params.values[kLetterA] stay exactly as they are, so both tests should keep passing unchanged and that is the check. The sampled lambda in the first test still captures by reference, which is fine because it does not touch the dialog.